When the drawing window of "Desen" is minimised, or the desktop hides it, the main window stays blocked waiting for it. The user is left with no visible window to press a key in and no obvious way back. Minimising or hiding the drawing should end the wait, the same way a key press or closing the window does.

Saving the picture from the right-click menu also falls short. The save dialog proposes no file name, and nothing tells the user afterwards whether the picture was written or where. The save should propose a sensible name, and the user should be told the outcome and the full path either way.

Separately, drawing code needs to be able to measure how wide a text will be at a given font size on the screen window.

Today DrawingView calls onKeyOrClose only from keyPressEvent and closeEvent. ScreenDrawingWindow::WaitForKey runs its own event loop until that callback fires, and the view is application-modal. If the user minimises the view, the main window stays blocked and nothing visible can be used to end the wait. I'll route every ending through one private KeyOrClose helper. I'll call it from changeEvent when a WindowStateChange leaves the widget minimised, and from hideEvent. The hide case needs care. CloseDrawingWindow and a normal close also hide the widget, so I only react when the hide event is spontaneous, meaning the desktop hid it. That avoids a second, reentrant callback while closing. A duplicate callback on the minimise path is probably harmless because the wait only checks a flag, but I'd still want to confirm that.

For saving, SavePicture currently does two jobs. With an empty name it opens a static getSaveFileName dialog with no starting file, and it appends ".png" itself. I'll split this into two functions. SavePicture(fileName) will only write the PNG and return success. SavePictureAs will build a QFileDialog object instead of using the static call, so it can carry an object name for tests, a save accept mode and a default suffix of "png". That dialog will start in the folder of the proposed name and preselect it. After saving, a QMessageBox, Information or Critical, will give the absolute path. It uses QtMessageBoxes::Title() so its caption matches the application's other boxes.

The proposed name has to reach the view. DrawingView will take it as a constructor argument, and ScreenDrawingWindow will keep it behind SetPictureName and pass it on when it opens the view. Whoever drives "Desen" still needs to call SetPictureName, probably with a name derived from the field book, and I need to check where that belongs. The context menu handler should call SavePictureAs.

TextWidth becomes a new override on ScreenDrawingWindow. ImageDrawingWindow can measure with QFontMetrics on a static FontOfSize, and the screen window probably just delegates to its picture_. Tests should pin down several things. Minimising the view ends WaitForKey. A normal close does not fire the callback twice. The save dialog preselects the proposed name. The file written is a 640 x 480 PNG. The confirmation box names the absolute path, and a failure shows a Critical box.